Edit macros have to be found and opened by the caller itself and then run as REXX. Today RunRexx can only run a program it looks up and opens on its own. The caller also cannot tell whether the program was stopped by Ctrl+C. That knowledge is needed so a halted macro can be reported correctly rather than looking like an ordinary run.

RunRexx copies the program and environment names, then calls RexxLoadSource. That function opens the file by name through the global g_access. Afterwards RunRexx either runs the job on this thread, when RunDepth is 0, or hands it to RunNested, and finally releases the source. An edit-macro runner that has already found and opened its file has no way into this path. Ctrl+C is only recorded in frame.halt_requested, which the caller never sees. I plan to split the loader, so that RexxLoadOpenedSource reads and always closes through a passed-in RexxSourceAccess. I will also move the run-and-release tail into a shared RunJobOn, so RunRexx and the new entry point share one path and do not drift apart.

The new entry point is RunRexxFile. It takes the access, the opened file, the file name used for ZREXXPGM, and the program name. The caller checks that the program name is a REXX symbol. I still reject a name that is empty or longer than 8 characters, and a bad environment. I must close the file on every early return, including when read is null. The entry point has an optional RexxRunReport, reset at entry, whose interrupted flag comes from RunSignalsEnd through job.interrupted. Tests should pin down three things: the file is closed on each failure path, the report stays clear on a normal run, and interrupted is set after Ctrl+C.